Restoring a saved header layout slows down badly as the number of sections grows. A stored header value with thousands of sections takes far longer than the section count suggests, and emptying a large header is also slow. The restored widths can also depend on the order in which the stored properties are applied: a width applied before its MinWidth or MaxWidth limit is not brought back within that limit. Restoring should scale roughly linearly with the number of sections, and each section should end up with the same clamped width whatever order its properties arrive in.

Today each HeaderSection is a QObject child of HeaderSections and keeps a pointer back to it. It has no stored position. Every call to text, setText, width or setWidth goes through index(), which calls indexOf, and indexOf does a std::find over items_. So each property access on section i is linear. Restoring n sections, each touching a few properties, is therefore quadratic. Shrinking is also costly. sync deletes sections one by one from the back, and a QObject parent finds a lost child by walking all its children. Clearing a large header is quadratic too.

The index can be fixed at construction. sync only pops from the back and pushes at the back, so the section at position i is always created as item i and never moves. I pass the index into the constructor and drop both indexOf and the back pointer. For the deletion cost, I stop using QObject parenting and let items_ own the sections through unique_ptr, so popping the back destroys one section without any walk. I considered caching the index while keeping the parent. That fixes lookups but leaves clearing quadratic, so ownership has to move. item() and add() now hand out the raw pointer through get(). A pointer to a section that sync later drops dangles, just as it did when sync deleted it. Whether anything relies on a section's parent() still needs a look.

MinWidth and MaxWidth are currently plain MEMBER properties. setWidth clamps to them using the limits as they stand at that moment, so a limit that arrives after the width has no effect. I give both limits read and write accessors. Each setter stores the limit and then re-applies the current width through setWidth, which clamps again. setWidth keeps its existing behaviour: a lower bound of max(0, minWidth_), an upper bound raised to at least that lower bound, and signals blocked during the resize.

Tests should cover several things. Restoring a header value of many sections should finish in time that grows about linearly with n, and a benchmark restoring into a real HeaderControl suits that. A section should end with the same width whether Width is set before or after MinWidth or MaxWidth. After clearing and re-adding, item(i) should still read and write section i.